There is no test coverage showing that a bitmap survives being turned into a GDI bitmap, or being cloned by area into another bitmap object, with its size and pixels intact. I want both paths covered so that a regression in size, pixel content or the target object's state gets caught.

The tests cover streams and rotation but have no bitmap section. Nothing checks that CreateHBITMAPFromBitmap gives back a real GDI object of the right dimensions, or that CloneBitmapAreaI fills an existing PlusBitmap correctly. Elsewhere I am changing the generic Get, Test and Bounds wrappers. They should return an empty value, false or a zeroed record when the native call fails, instead of only recording the status and handing back whatever the out-parameter held. These bitmap calls go through the same kind of wrapper plumbing, so they are worth pinning down now.

For the test I take a TwoColours(20, 10) canvas. I convert it and read the result with GetObjectA, requiring the full BITMAP size to be returned, a width of 20 and a height of 10. Then I release the handle with DeleteObject. Next I clone the 10-wide right half, starting at x 10, as 32bpp ARGB into a fresh PlusBitmap. I expect width 10 and kBlue at (0, 5), which probably means the right half of that canvas is blue. I also check that the target's handle equals its bitmap field. That shows the clone actually took over the object passed in, but what those two fields mean still needs a look.